Batch Update is slow on large folders because each model's file has to finish writing before the next model is loaded. The writes should happen in the background while the batch moves on. From the outside, nothing else may change. The window, the log, the summary and the files on disk must end up exactly as they do today. This includes the case where one model's save overwrites a file that appears later in the same batch: that later file must be loaded as the earlier save left it, not as it was before the batch started.

Today `BatchUpdate` fills `callbacks.saveModel` with `SaveModel(true)`, so every save finishes before `RunBatch` loads the next file. I am splitting the frame's save into `WriteModelFile`, which can hand its bytes to a `BackgroundWriter`, and `SaveModelInBackground`, which returns a closure that waits for the write and reports the outcome. `BatchUpdate` will then give the runner `queueSave` instead of `saveModel`. The engine and save-level tests for this live elsewhere. This file's job is to show that the whole window, driven through the real menu path, behaves the same.

The existing replay test compares a "quiet" batch with one that writes every control as it goes. Right now both variants set `saveModel`. That would leave the quiet run on a path that `BatchUpdate` no longer takes. So the quiet variant should set `queueSave` to `SaveModelInBackground`. The written-throughout variant keeps `saveModel` and nulls `beginReplay` and `endReplay` as before. The comparison then covers the title, the snapshot after the last model, the snapshot after the closing New, and the log. Because `WriteModelFile` shows the title for `Queued` as well as `Saved` and `WriteFailed`, the title should still match. The dirty flag is only cleared on `Saved`. A batch saves only a model it has just loaded, whose flag is presumably already clear, so the two runs should not differ there either. I'm relying on that assumption, and the snapshot comparison will catch it if it is wrong.

The real risk with background writes is ordering. A later file might be checked or loaded before an earlier save has reached it. The engine test builds that case with synthetic saves. I also want a case that goes through the actual model format. A version 1 file names its model inside itself. So an Aardvark file whose model is called Bison saves over `[U] Bison.zmd`, which the batch loads next. I make Bison originally a generated model with a different type from the walker. Then a Bison file loaded too early would produce a vehicle, and the folder contents would differ.

The new test writes both originals and confirms the model is not dirty, so no question is asked. It runs Batch Update from the menu and expects the summary box "Total Files: 2 / Total Failed: 0" and a log listing both files as OK. It then captures the folder with `wxDir`, which needs its header. Exactly two files should remain, and the Aardvark file should be byte-identical to its original, since its save went to Bison's name. Next, the test restores the originals and does the same work one file at a time with `LoadModel` and a synchronous `SaveModel(true)`. The folder must then equal what the batch left.

Equality alone could hide a shared mistake, so the test finally loads Bison and checks that its type is the walker's. That proves the file holds the walker saved twice, not the vehicle the folder started with. It should also show that the batch loaded Bison as rewritten, because if it had loaded the stale vehicle, its own save of Bison would have put the vehicle back.

Edge cases such as a target turning read-only behind a queued write, or a write failing late, belong to the save and engine tests. Here the point is only that the window and disk results cannot tell the two batch modes apart.